Integrator SOAP calls made from a window show the "İşlem gerçekleştiriliyor ..." busy indicator, but the indicator has no owner window. It floats free instead of being modal to the window that asked. The transport should take the calling window itself and attach its busy indicator to that window. Calls with no window should show no indicator.

Today SoapCall carries a bare busyIndicator flag. postAndWait uses that flag to call uiHooks().startBusy with only a label, a delay and an abort callback, so the hook never learns which window to be modal to. postAndWait also runs its own QEventLoop and a QTimer that restarts on upload or download progress. On timeout it sets a property on the reply and aborts it, and the public replyTimedOut helper later reads that property back. I'm replacing the flag with a QWidget *parent pointer, where null means no window. startBusy now takes the parent first.

Rather than threading the parent through the hand-written loop, I'll move the whole wait into the shared waitForReply in config/replywait.h and pass it a busy delay of -1 when there's no parent. replyTimedOut then belongs there too, so I drop it from this header, and callers probably need checking for the new include. The busyIndicatorOnlyWithParent test should record the parents passed to startBusy and confirm the real window arrives. The cancellation test should still see OperationCanceledError.